When extracting, any exception from a single entry is reported as "cannot remove the damaged output", even when the real cause is something else, such as running out of memory. Users get a misleading message. Only genuine removal failures should say that; other errors should show their own text.

Right now ExtractCommand wraps ExtractOne in a single catch of std::exception. Whatever is thrown, it prints "cannot remove the damaged output: " followed by the error text and returns ExitFatal. The comment assumes that only failed cleanup ever escapes ExtractOne. Other failures, a bad_alloc for example, can probably escape too, and they get labelled wrongly. I want to catch plat::IoError first and keep the existing message for it, because that is the case where partial output may remain. After it, a general std::exception catch prints just error.what() against the entry name. Both paths still return ExitFatal. Stopping on every exception stays the same, but the wording follows the cause.

One assumption needs checking. The general-catch comment says the engine has already removed the entry's partial output, and that only holds if ExtractOne really cleans up before rethrowing non-I/O errors. I also need to confirm that removal failures surface as plat::IoError and not some other type. A test should make ExtractOne throw bad_alloc and check that the message has no "cannot remove" prefix. A second test should simulate a failed removal and check that the original prefix still appears. Both should return ExitFatal.